When a lesson opens the stylesheet menu (the "css" menu command), the menu appears as a floating popup at a fixed spot over the main window instead of dropping down from its title in the menu bar, as it would if the user clicked it. The lesson should show the menu where the user will later find it, so it opens under its title when the menu bar is visible. Also, the lesson window cannot see what the user does inside a popup menu or drop-down list that a lesson command has opened. It needs to watch those events while the popup is showing, and to know which popup, if any, is currently open.

Today every lesson-opened menu goes through popUp, which closes earlier popups, remembers the menu in openMenu_ and calls QMenu::popup at a point given in twips relative to a widget. For "css" that widget is ctx.mainWindow at 6000 by 100 twips, so the stylesheet menu floats over the window rather than hanging from the menu bar. elementDropDown likewise remembers the combo box in openList_ and calls showPopup. Nothing lets the lesson window observe keystrokes or clicks in those popups, and closePopups only hides them.

To drop the menu from its title, I look through menu->menuAction()->associatedObjects() for a QMenuBar. If I find one and it is visible, I call setActiveAction with the menu's action, which opens the menu under its title exactly as a click would. Computing a position from the bar's action geometry and reusing popUp would be possible, but it would not mark the title as active and would duplicate the bar's own placement logic. If no bar holds the menu, or the bar is hidden, I keep the old behaviour and fall back to popUp at the same spot, so nothing regresses when the menu bar is absent.

For watching, the lesson window installs itself as an event filter on whatever popup is open: the menu in popUp and dropDown, and the list's view()->window() after showPopup, since that top-level container, not the combo box, receives the input. closePopups has to remove those filters before hiding, otherwise a menu reused later stays filtered. I add a const openPopup that returns the open menu or the list's popup window only while it is visible, and nullptr otherwise; the header declares it and dropDown. The window's eventFilter itself lives elsewhere and probably needs a look to confirm it handles these objects.

A test should show that the "css" command activates the menu bar action when the bar is visible and falls back to the popup when it is hidden, that openPopup reports the menu or list only while visible, and that after closePopups the window no longer filters the menu or list window.